The search thread is awkward to drive and sometimes reports the wrong thing. The engine reaches into the thread's time manager for every "go" clock value. It has to remember to set the side to move again whenever movestogo changes, and it clears the hash, killers and history one by one on "ucinewgame" while the node count stays. The best line can be read from two separate stores that may disagree. With "searchmoves" and MultiPV, the reported best or ponder move can lie outside the allowed set.

Wanted: one coherent way to set limits, a full reset for a new game, and best moves that always respect the root restriction.

Today `Engine::go` takes `time_manager()` from the search thread and feeds it clock values through a helper of its own that sign-widens an int to `uint64_t`. When "movestogo" arrives it calls `set_white_to_move` again by hand. "nodes" and "mate" go through `set_nodes` and `set_depth` with nothing to show what they mean. `ucinewgame` clears the hash, killers and history as three separate calls and leaves the node count alone. The thread also keeps its own `m_lines` under its own `m_mutex`. It reads the best and ponder move straight from `m_lines[0]`, and it uses a `m_has_searchmoves` flag so that `reset` empties the restriction only when one was set.

That last point is where the real fault is. With MultiPV the extra lines range over all root moves, so the first line need not start with a move the "searchmoves" restriction allows, yet it becomes `m_result_move`. The fallback for a stop before any line exists takes the first generated legal move without applying the restriction. Because the result lines live here and probably also in the base class, `pv()` and `mpv()` can describe different stores.

I want the thread to own its limits. It gets plain int setters for wtime, btime, winc and binc that do the widening internally; negative values count as 0. It gets `set_movestogo`, which reads the side to move from `chessposition()`, so the engine can no longer forget that step. `set_movetime` raises anything below 1 to 1. `set_mate` and `set_max_nodes` state what they mean. `ponderhit` simply turns pondering off, so the search continues under the clock. `clear()` resets the transposition table, the search tables and the node count in one call, and `set_id` lets the engine tag the thread. I drop `restrict_root` and the flag and use the base class's `clear_searchmoves` in `reset`. I also drop the local `m_lines` and `m_mutex` in favour of the base store under `m_line_mutex`, so one store serves both `pv()` and `mpv()`.

The result comes from a new `take_result`, called under the line mutex. It picks the first line whose first move the restriction keeps and otherwise leaves the result unchanged. In limited strength I call it again after `randomize`, rather than copying the first move. For a stop with no line, I first try `best_move()`, then the generated list passed through `select_searchmoves`. I also add `m_longest_slice_ms`, so that an endgame-table slice starts only if it would end in time.

In the engine, `position()` should take its backup before the one-move shortcut, so that a refused command restores the true position. `go` and `ucinewgame` switch to the new calls. Tests should check that `pv()` equals `mpv()[0]` and that its first move is `search_best_move()`. They should also check that MultiPV lines start with distinct moves and that a single root search with ample time finishes the KBNK table and then leaves it alone.